Bond-order perception gets several kinds of molecule wrong. A cyclopropane carbon fused to a flat five- or six-membered ring is forced trigonal even though its own angles say tetrahedral. A three-bonded arsenic, as in an arsenite ester, gains an As=O it cannot hold without a charge. In ring systems with an even number of candidate atoms, such as an amide NH next to a ring CH2 or a flat dihydro ring with two CH2 groups, the Kekulé step fails or puts a C=C on a bond about 1.57 Å long. Each of these should get a sensible, chemically plausible set of bond orders.

A flat ring currently overrides every member's hybridization. IsPlanarHeteroFiveRing and the six-ring branch of EstimateGeometryHyb both set Hyb to 2 for all ring atoms once the torsion sum is low enough. That is right for a ring CH2 or a two-bonded atom, whose angles cannot decide the question. It is wrong for a carbon with three bonds whose angle sum already made it sp3, such as a cyclopropane carbon fused to the ring. So I keep Hyb 3 when the atom has degree 3 or more, and let the ring decide only for the other atoms. I apply the same guard in both places so the five-ring and six-ring behaviour stay alike.

Arsenic falls into the chalcogen-style path. AssignChalcogenDouble adds a double bond that raises the valence one above the bond count. That gives 5 for an arsenate with four bonds, but 4 for an arsenite with three, which would need a charge. I call it only when the degree is even. I'll check that the other group-15 cases don't depend on the old behaviour for three-bonded atoms.

The larger problem is in LeaveOutSingleBonded. Today it walks a set's candidates in tier order and leaves out exactly one atom, keeping the first choice under which every other atom is paired. A set with an even number of atoms left over, such as an amide NH plus a ring CH2 in one system, can never work that way, because two atoms have to go. The paired check also has a weakness. It stores a boolean, so an atom that a failed search left with two double bonds still counts as satisfied. I switch the check to a count and require exactly one. For even sets I try pairs drawn from the first five candidates, which gives ten pairs. I order them so pairs where both atoms are plainly single-bonded, judged by like against kPlainlySingle, come first. The two CH2 groups of a flat dihydro ring then win over pairs that break conjugation.

Two further issues feed wrong answers into the odd case. First, a five-membered ring's CH2 made trigonal by the flatness test sits in tier 4, and the loop stops at tier 4 without ever trying it. When its own bend says tetrahedral by KxTwoBondHyb, I move it to tier 3 so it becomes a candidate. Second, a search can succeed by placing a double bond on a bond as long as a C–C single bond. To catch this I map each adjacency entry back to its bond, keep the per-bond SingleLikeness, and treat any found double bond above 1.25 as stretched. A stretched result is kept only as a fallback. I keep looking within the same tier, since the tiers exist to keep sextets first, and stop once the tier changes. If nothing clean turns up, I apply the fallback.

The cost stays bounded. The odd case still respects kMaxTries. Each even-set pair runs one search, and found is restored from before on every rejection. The a == b form of leaves lets one helper serve both cases. For now I don't apply the stretched check to the pairs.

Tests should pin down several things. Fused cyclopropane carbons stay sp3 next to a flat ring. An arsenite ester keeps three single As–O bonds while an arsenate still gets its As=O. An amide NH beside a ring CH2 and a flat dihydro ring both Kekulize with the CH2 groups single-bonded. An odd set whose first choice would put a C=C on a 1.57 Å bond picks another atom from the same tier instead.